The sheet dialog can't read a profile from a customer's DXF drawing. It needs an "打开 DXF…" action that reads one chain of the drawing as the profile's segments. When the drawing has several chains, the user should pick one from a listing. The preview should then show the drawing underneath the profile so the user can check that the profile lies on the drawn chain.

The DXF profile module already turns a chosen chain into a TDxfProfile through ChainProfile, starting from the chain's start point and heading, with a mirrored flag. What it lacks is two things the dialog now needs. The chain-listing code keeps a file-local KindsText that summarises a chain's pieces as "LINE ARC LINE", or by count when there are more than four pieces. The chain chooser a front end builds should show the same summary, so I'm moving that function into the profile module as ChainKinds, declaring it in the header, and pointing the listing's call at it. I'm moving it rather than copying it so the two views can't drift apart. The body stays identical.

The second gap is a way to place drawing points in the profile's own frame. The preview draws the profile walked from the origin along +x, so the underlay must be moved so the profile's start sits at the origin, then rotated by the start heading. When the profile is mirrored, it must also be flipped across that heading, because mirroring turned the arcs over about it. ProfilePoint does this, negating only the across component. A test should check three points: the start maps to the origin, a point ahead along the heading lands on +x, and a point to the left changes sign under mirroring.